When an XML document is refused because the byte-level watcher finds a fault (an over-long token, an ill-formed character sequence, and similar), the reported line and column come from wherever the stream reader happens to be. That is often not where the fault actually sits, so error messages such as "Fatal error [line X, column Y]" point users to the wrong spot. The line and column of these refusals should name the faulty place itself, counted the way the reader counts lines and columns. Refusals that are not byte faults, and the reader's own errors, should keep reporting the reader's position.

Today both the checking helper and KelStyleParser::buildTree take the line and column from QXmlStreamReader whenever XmlDocumentBudget::admit refuses. For a fault caught by the lexer inside WatchingDevice, that position is wrong. The reader lags or leads the bytes the lexer has already seen, so it says nothing about where the lexer stopped. The budget should answer the question itself: if the device has a lexer fault, give the fault's place; otherwise give the reader's line and column as before. Both callers then use that one answer. The reader's own error path keeps its own numbers.

The lexer is byte-oriented and keeps no text, so it can cheaply track line breaks (CR LF, CR and LF each count once), the byte where the current line starts, and the fault's own byte offset. For a damaged multibyte sequence, that offset is the sequence's first byte. I could make the lexer count characters as it goes, but the column has to match how the reader decodes. That depends on the unit width, the endianness and the declared encoding, which is not settled before the declaration. So instead I re-read only the bytes from the line start to the fault offset, and decode them with a decoder built the way the reader's would be. I count characters in QString units, which probably matches the reader's column counting. The watching device records the source's starting position, because the lexer's offsets are relative to where it began reading.

The re-reading needs care. A sequential source cannot seek, so it gets the line with column 0. The same goes for a failed seek, or a read that ends before the fault offset. I read in chunks of at most 1 << 20 bytes so a very long line does not need one huge buffer, and I seek the source back to where it was afterwards. Tests should pin down the line count across mixed CR, LF and CRLF breaks, the column after multibyte characters, a fault inside a UTF-16 document, column 0 for a sequential device, and depth refusals still reporting the reader's position.